When a destination name is checked and found free, a link or file can appear under it before it is opened, and the transformation then writes through it or onto a file it never checked. A destination found absent should only ever be freshly created, and one found present should only be opened if it is still there.

Today `ouvrirDestination` asks `identiteNom` about the destination, then calls `ouvrirEcriture`, which always creates if needed. On POSIX that is `O_CREAT` without `O_EXCL`, and on Windows it is `OPEN_ALWAYS`. If the name was absent at the check but a link is placed there before the open, the open follows it. The check made afterwards on the stream probably sees an ordinary file that is neither the source nor a key, so it passes, and that file gets written and possibly emptied. The check-then-open gap cannot be closed from the caller alone. The open itself has to carry what the check decided, so I add a `nouveau` flag to `ouvrirEcriture`.

When the flag is set, POSIX uses `O_CREAT | O_EXCL`, which refuses any link, dangling or not. Windows uses `CREATE_NEW`. When it is not set, POSIX uses no `O_CREAT` and Windows uses `OPEN_EXISTING`, so a vanished file is not silently recreated. The header comment, both platform bodies and the caller all change together.

Tests should cover three cases. A dangling link planted between check and open must give `RES_DESTINATION` and leave no file behind. An existing destination removed in that gap must also fail. Plain new and existing destinations must still work, with new files keeping the source's permission bits less the umask.